The source layout is inconsistent across the crawler, the zip package code and the test helpers. Function bodies open their brace on a new line, but anonymous namespaces and class definitions open it on the same line. Several statements, such as thrown error messages, logger calls and loop headers, run past the line width the rest of the code keeps to. I want every file to follow one layout with a fixed line limit, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the crawler file writes `namespace {` and `class TAxureCrawler::TFetchScope {` with the brace on the same line, while its functions put the opening brace on its own line. The zip package source and header do the same with `TReadArchive` and `TZipPackage`. Some lines run clearly longer than their neighbours: the `TLogger::GetInstance()->Error` call in `StoreResource`, the `throw ECorvaneError(...)` in `WritePackage`, the range-for over `data/document.js` and `data/styles.css` in `BuildPatchPackage`, and the image-extension list in `IsImageURL`. The cause is probably that no single formatter style is applied, so each file drifted on its own.

I want to fix this by applying one formatter configuration across the project, not by fixing the lines I happen to notice by hand. That way the zip package source and the preview-server and site-generator test helpers get the same treatment. Braces after namespaces and classes move to their own line. Over-long expressions wrap at an operator, with the continuation aligned under the opening parenthesis. The trailing comments on `FBuffer` and `FData` in the header stay lined up, but move closer to the code. A manual pass would fix this once and leave the next file to drift, so I prefer the tool.

There are a few things to watch. String literals must never be split, including the "正在获取资源" text and the `"  not stored: the name leaves the package"` message, because changing their content would change what users see. The `QStringList` of extensions is rewrapped but must keep all seven entries in the same order and keep its trailing comma. The site-generator argument list ends up with one item per line, which is fine as long as the argument order stays the same. Wrapping the `&&` conditions in `PreviewServer::start` and `GenerateSite` must not change how they are grouped.

Because nothing should behave differently, the check is that the project still builds and the existing tests still pass unchanged. To hold the layout in place from now on, a formatting check that fails on any file the formatter would rewrite probably belongs in the build or in review. Which files that check should skip still needs a look.